The battery model's stored charge picks up a rounding error on every step. It is not carried forward as the integrated charge. Instead it is rebuilt each step as capacity times state of charge, and that state of charge was itself the charge divided by capacity. Over a long run the charge drifts by last-bit errors. The stored charge should be exactly the previous charge minus the integrated current, and the state of charge on the first step should stay exactly the initial value.

Today `state_of_charge` computes the new charge: it takes the stored value in F(f + 1) and subtracts the two currents F(f) and i, scaled by DELT and kHalfHour, which is probably a trapezoid. It then divides by q and returns only the ratio. `BATTERY_DYN` writes F(f + 1) = q * soc, so each step does a divide and a multiply that need not undo each other exactly. The charge is the quantity being integrated, so each step's rounding enters the next step's charge. A zero or tiny current then shows up as slow drift instead of a constant.

I want to pull the charge computation into its own function, `charge_now`. On the first step of a data start it returns q * soc0, and otherwise the integrated value. `BATTERY_DYN` keeps that charge, stores it directly in F(f + 1), and divides only to get the soc used by `watch_floor` and the EMF. On the first step I take soc straight from C(r + 1), not q * soc0 / q, so the initial state of charge stays exact. I keep `state_of_charge` as a thin wrapper in case other callers use it; that still needs a look. A test should check that over many steps at zero current F(f + 1) stays bitwise equal to q times the initial state of charge. It should also check that each step's stored charge equals the previous one minus the current term exactly.